The CSV export of the register writes only the six original tables and the change history. The dues ledger and the claims are missing from the exported files, so an export is not a full copy of the register. Each exported table should get its own file, like the others.

The comment above exportRegister promises each of the six tables plus the change history, each written to folder/<table>.csv. That is UTF-8 with a byte-order mark, RFC 4180 quoting and a header row, with texts always quoted, streamed row by row, and replacing files only when force is set. It returns rows per table as a vector of name and count pairs. The register now also holds a dues ledger table and a claims table. Probably the export's table list, like the copy's, stops at the six, so those rows never reach disk. The copy's RowCounts comment is being extended to the same order: six tables, dues ledger, claims, then history. I am keeping the export in that same order so the two reports line up.

The signature stays the same. The new tables go through the same per-table path, so quoting, the ISO dates and the all-or-nothing replacement apply to them with no special case. Where the export lists its tables and names its files still needs a look. A test should export a register that holds dues and claims rows. It should check that the returned counts list the dues ledger and claims after the six and before the history, with the right numbers. It should also check that with force unset, an existing file for one of the new tables is left untouched.